The Edit and Next tests for the agent and customer lists leave gaps. Nothing checks that a stored value longer than its field's limit shows in full. Nothing checks that this value survives an edit that does not touch it, or that typing into a field still stops at its limit. The tests also key rows by position, so a program that finds rows by position rather than by key would still pass. The Edit and Next tests repeat the same setup. After a second Ctrl+Z, the undo test checks only the table, not the list. The wanted tests close all of these gaps.

Today `edit` fills three agents with only Name, Company, City and Phone set, calls `FillAgentList` directly, and edits the second line. It checks that a blank Phone keeps the stored value and that City is written. It also checks the current row after the edit. `nextCopiesTheChosenRows` builds its own agents and customers from `filled` and then starts the program. Both insert rows without a `RowKey`, so keys and positions probably line up from 1. A program that quietly looked rows up by list position would still pass. Neither test has a value longer than a field's maximum length. So nothing shows that Edit displays such a value in full, or that saving it leaves the value alone when the user does not touch it.

I want to merge the two into one test, `editAndNextReadTheChosenRows`. Next reads exactly what Edit has just written, so one setup covers both. I give the agents keys 4 and 9 and the customer key 7, so a position and a key can no longer be mixed up. The chosen agent gets an Address1 of 100 'x' characters plus " Suite 9", longer than the field's 75. I build the rows with a small lambda that puts the key in front of the `filled` values and insert them with "RowKey" added to the column list. Then I use `program->start()` so the lists come from a real start-up.

Inside the dialog I read Name, Company, Address1, City and Phone. Address1 must come back as the whole long string, not a cut-down one. I clear Phone, type "Mayville" into City, and select all of State and type "Texas". A State field capped at two characters should keep only "Te". After OK, City across the table must read "A0 City", "Mayville". Then I choose customer 0 and press Next. `CurAgent` must equal the `filled` values with the long address untouched, City set to Mayville and State set to "Te". `CurCust` must equal the customer's `filled` values. This covers the blank-keeps-value rule, writing back only changed fields, the typing limit, and reading the chosen rows by key, all in one chain. I drop the current-row check after Edit, since this test is now about the values written and read.

In the undo test I move the three rows into a `rows` constant and rename the list of remaining table lines to `left` to avoid a clash. In the key-taken branch, the snapshot, the Ctrl+Z and the comparison all happen inside the branch, and the warning is checked there. In the normal branch I loop Ctrl+Z twice. Each time the table, list count, current row and selection must match. That shows the second press changes nothing, including the list, which today is checked only once.

The find test's three presses fold into a loop: two Find Next clicks, then F3. It still expects rows 0, 2, 0. I extend its comment, because "cafe" already matches "Café Mañana" and "CAFE ROYAL", so letter case and accents are ignored. `started` shrinks to one line.

These are test-only changes. I still need to confirm that `kAgentColumns` puts Address1, City and State at the indexes I overwrite. I also need to confirm that the State field's limit really is two characters.